The test-support code that launches the program under test carries its own machinery for building an environment. It copies the test's whole environment into a list, applies each requested change (NAME=VALUE sets a variable, NAME alone removes it) and turns the result into a pointer array. That also needs a file-level declaration of `environ`. It is more code than the job needs. I want the launched program to see the same environment as now, with less helper code to maintain and fewer helpers in the file.

Today `spawn` calls `environment(o.env)` before forking. That copies every entry of `environ` into strings. For each change it builds the prefix "NAME=", erases every entry that starts with it, and appends the change if it holds an '='. A separate `pointers` helper turns both the argument words and this environment into null-terminated `char*` arrays. The child then calls `execve` with that envp. Two of these pieces exist only to rebuild an environment the child already inherits.

The simpler route is to let the child edit its own inherited environment just before exec. After `fork` the child has its own copy of the address space, so changes there never reach the test process. For each change, I call `unsetenv` when there is no '=', and `putenv` on the string otherwise, then `execv`. `environ` no longer has to be named, and neither helper is needed. Building argv has a single caller, so I write it inline rather than keep `pointers` for it. I could also build envp in the parent and keep `execve`, but that is the very code I want gone.

The edge cases need care. `putenv` keeps the pointer it is given, so the string must live until exec. I copy `o.env` into the local `env` vector in `spawn`, and it stays alive in the child through `execv`. `data()` on that non-const copy also gives the `char*` that `putenv` wants. Changes apply in order, so a later setting or removal of the same name wins, as it does now. Removal only happens for entries without '=', which keeps `unsetenv` away from names it would reject. Variable order in the resulting environment may differ from before; nothing should depend on it. On the `as_nobody` path, `setpriv` receives the edited environment and passes it on, just as it received envp before. The program path, arguments, redirections and `chdir` stay as they are, and `_exit(127)` still follows a failed exec.

A test should pin both directions. A variable set through `RunOptions::env` reaches the program. A name given alone removes one that the test process itself has set. The test process's own environment stays untouched after the run.